Monthly closing invoices, meaning an invoice that covers a billing period and carries a balance block (previous amount billed and amount received), lose that information when they sit unsaved on screen. The unstored screen copy of an invoice keeps the normal later-document fields but not the period start and end, the previous billed amount, or the received amount. After the screen is restored, a closing invoice comes back as a plain invoice. These four values should survive the write and read of the unsaved screen for invoices, and nothing should change for estimates or other document kinds.

Today `EstimateStore::writeScreen` builds one INSERT OR REPLACE for the screen table. Every document kind gets the base columns. Non-estimate kinds also get the later columns: 取引日 (trade date), 支払期限 (due date), 源泉徴収 (withholding), 備考 (note), 連携 (links), 税区分 (tax mode), 税率 (tax rate) and 端数処理 (rounding), added through the `extra`/`marks`/`binds` accumulators. `readScreen` mirrors this with one optional column suffix in its SELECT and reads the later fields up to row[19]. `Estimate` now carries periodFrom, periodTo, previousBilled and received, and the stored header already keeps them. The screen path ignores them, so an unsaved closing invoice drops its period and balance block on restore.

I'll follow the existing pattern. For invoices I add a second block to writeScreen that appends 請求期間開始 (period start), 請求期間終了 (period end), 前回請求額 (previous billed) and 入金額 (received) after the later columns, binding the two texts and the raw Money values. In readScreen I concatenate a second optional suffix to the SELECT and read row[20]..row[23] when the kind is Invoice. Invoice is a later kind, so the later columns always come first and the indices stay fixed. Making a separate helper seemed pointless when the accumulator shape already handles optional column groups. The `.arg` call has to take one combined string, so I wrap the ternary in a QString and append.

Edge cases: a plain invoice on screen writes empty texts and zero money. That is fine, because isClosing() keys off periodTo being empty, and recordOf already nulls the block for plain invoices when storing. On the screen side I use toLongLong and Money::fromRaw rather than fromSql, because the screen always writes integers. This assumes the invoice screen table actually has these four columns. The schema and any migration of existing work databases still need a look to confirm. Otherwise the INSERT and SELECT fail for invoices.

A test should round-trip an invoice screen with a period and non-zero previous and received amounts and check that all four come back, along with isClosing(). It should also check that a plain invoice restores as non-closing, and that estimate and delivery screens still write and read without the new columns.